When the toon material wraps a standard material that has its own supersampling turned on, the renderer still shades the toon material once per pixel, so the basic material's sharper highlights and fine detail are lost. The toon material should give the renderer the same pixel sampling its basic material would, and none when there is no basic material.

The host is gaining a per-material pixel sampler that the renderer queries through Mtl::GetPixelSampler. The default returns null, and StdMtl hands out its grid sampler only when superSample is above 1. Zvr3Mtl doesn't override the method, so a toon material whose basic sub-material (slot 0) has supersampling on renders as if it had none. I'll override GetPixelSampler in Zvr3Mtl to forward to the basic sub-material, passing mtlNum and backFace through, and return null when slot 0 is empty. I won't build a sampler of its own, because forwarding keeps the basic material's settings authoritative and also follows live changes to superSample. The method is called on render threads, so the forward should only read state.

The test should pin down three things. First, the pointer returned for both front and back faces is exactly the basic material's own sampler. Second, with superSample set to 0 the result is null. Third, clearing slot 0 gives null rather than a crash.